Window frames in the terminal front end are drawn with the curses line-drawing set. Many terminals draw that set wrongly, especially under a guessed terminal type, so borders turn into stray letters or garbage. Borders should instead use real box-drawing characters where the terminal takes Unicode, and plain ASCII (`+`, `-`, `|`) where it does not. That way a frame looks like a frame on any terminal. Control bytes drawn into cells should also keep showing as `.`, the same way the headless view shows them.

Today `Frame` walks every cell of the rectangle. Corners and edges go through `PutAcs`, which calls `mvaddch` with `ACS_ULCORNER`, `ACS_HLINE`, `ACS_VLINE` and the other corners when `Inside` allows. Interior cells go through `Put` as blanks. The ACS glyphs depend on the terminal's alternate character set being described and handled correctly. Since the screen may now fall back to "vt100" for an unknown TERM, the description is often wrong, and the borders misdraw. I don't want to depend on that set at all.

The `unicode` flag is already passed into `Frame`. I'll pick one character per cell: `U+250C`, `U+2510`, `U+2514` and `U+2518` for the corners, `U+2500` for horizontal edges and `U+2502` for vertical edges when unicode is set. Otherwise I'll use `+`, `-` and `|`. The interior stays a space. Every cell then goes through `Put`. It has to be an explicit ASCII choice rather than relying on `Put`'s fallback, because `Put` turns anything at 0x80 or above into `?` when unicode is off, and that would give a border of question marks. Routing through `Put` also keeps the `Inside` clipping that `PutAcs` had, so `PutAcs` has no callers left and goes. The title placement after the loop is untouched.

In `Put` I'm commenting the control-byte mapping so it's clear it mirrors the headless view. Zero is already below 0x20 for an unsigned `char32_t`, so naming it only makes the intent explicit. A test should pin down three things: a frame drawn without Unicode has `+` corners and `-`/`|` edges, one drawn with Unicode has the box characters, and a frame partly off-screen is still clipped.